The lens basic-info view model reaches up into the controller. It holds a pointer back to the app controller so it can set footer text, it decides which menu page opens first, and it creates the home-image model. Decoding the 256-byte record is one-way: bytes are picked out by offset straight into view-model fields, so the record can't be rebuilt or compared, and nothing can be tested apart from the QObject. I want the record available as a plain value that decodes and re-encodes byte for byte, with the view model knowing nothing of the controller, menus or footer.

Today parseRom first checks that rom_ is exactly ROM_SIZE bytes. It then copies single bytes into members: r[0] into lensType_, r[1] into firmwareType_, r[3] and r[4] into the button and switch counts, r[6] into supportConnectType_ and r[15] into specialSpecAFLimitFixedInf_. It reads the model name at offset 16 (width 8) and the product name at offset 96 (width 64) through latin1Field, which stops at the first zero. It walks a 16-byte limit table at offset 64. The same class also reports progress with setFooter through a QPointer<AppViewModel> owner, maps its support bits to a MenuId in firstPage, and builds a HomeImageViewModel in its constructor. That is why the header pulls in controller/MenuId.h and a Q_MOC_INCLUDE for the home-image header.

The decoding and the presentation are fused. Because of that, nothing can write a record back, and a round trip can't be checked. I'll move the raw record into its own value type with a static decode that returns an optional and an encode that is its inverse. The view model keeps one copy as info_ and exposes it read-only. Accessors such as productName, modelName, majorVersion, lensType and the support arrays then read straight from info_. maxSec2 becomes the record's longestTime divided by 10, so it no longer needs a stored copy.

I could keep the members and add an encode method to the view model. But then every round-trip test would need a QObject, the controller coupling would stay, and the offsets would stay mixed in with UI logic. A plain value type can be compared, copied across threads and tested alone. In the same spirit, the view model stops calling the controller. It only emits changed, firmwareCheckStarted, firmwareCheckFinished and recordDecoded. The controller takes over the footer text and the choice of first page, and it now asks hasCustomSettings instead of firstPage. hasCustomSettings is true when any of setting support bits 1, 0, 2, 3, 4 or 5 is set, or when the AF customisation is visible. settingLimits goes next to it, probably so that dependent models can get their bounds without poking at individual fields.

The fiddly part is the text fields. Decode must stop each name at its first zero, but encode must give back the exact original bytes. So whatever follows the zero has to be kept, not zero-filled. When a name is edited, only that name's bytes and its terminating zero should change. The record also carries a single byte for custom switch support, while the view model still hands out a four-element array. I'll wrap that byte as the first element. A record of the wrong length must still leave everything untouched.

Other places have to move too. AppViewModel creates the HomeImageViewModel itself and wires itself to the new signals. PopupViewModel is built from lens_setting_ and basic_info_ instead of the controller. The implementation file drops latin1Field, the offset constants other than MODEL_NAME_OFFSET, and classify from this file. Any QML that used the homeImageViewModel property needs a look, because that property goes away. The tests drop the MenuId metatype.

The tests should decode a 256-byte buffer whose bytes all differ, with zeros placed inside both names. They should check that a buffer one byte short is rejected, that encode reproduces the input, that the names have the right lengths, and that longestTime and the last limit-table byte come from their positions. They should then edit the names and the switch-support byte, decode the re-encoded bytes, and check that only those fields' bytes differ. The first-page cases turn into a true/false column for hasCustomSettings.